When a file cannot be found, the error names only the bare file, such as "tone.wav was not found.", even when the mistake is in the folder part of the path. The user cannot see which location was tried. A missing file should be reported with the full name as given, folder included. Separately, "an BW64 file" should read "a BW64 file".

Today OpenFile checks NameExists(name). When it fails, it throws EMMAudioError with ShownName(name) plus " was not found.". ShownName probably strips the name down to its last component. That suits errors about a file's contents, but for a missing file the folder is often the actual fault, as in a mistyped directory. I will pass the name as given into the message for this one case only. The other messages in UnreadableText keep using ShownName, because there the file exists and a short name reads better. In the same function, RF64 and BW64 share a branch built as "is an " + head. That produces "an BW64". I will split it into two literal messages so each gets the right article: "an RF64" and "a BW64".

The tests that expected "tone.wav was not found." and "tnoe.wav was not found." now need the full paths. These come from the test's temp directory, so the expectations should be built from the variables rather than written as literals. In the formats test, the missing-file case should be prefixed with the full name while the other cases are compared as before. A test should also pin the BW64 wording.